Three site-plan problems need fixing. When the plan is zoomed far into a background picture or shaded overlay, each repaint scales the whole image at device size, even though only a small part is on screen. When a shapefile export cannot give its files their final names, the failure goes unreported and cannot be reproduced in tests. Callers also need to know whether the current plan shows any borehole of a shown test.

The picture cache, TMapPictureCache, keeps a key, the source rectangle, the device rectangle, the flip flags and the scaled image. So what gets scaled is the whole Device rectangle. Zoomed in, that rectangle can be many times the size of the screen, which costs a lot of time and memory for pixels nobody sees. I want to scale only the visible part. I will store it as Shown, relative to Device, and treat the cache as stale whenever Shown changes, just as it already does for Source or Device. Clipping the source up front is the other option, but keeping Device as the full extent means the drawing maths stays the same and only the scaling step is clipped. The edge cases are an empty intersection, where nothing should be scaled, and flipped images, where the shown part has to be mirrored within Device. The paint code probably needs a careful look there.

The shapefile exports write their files and then rename them. Right now a failed rename probably goes unnoticed, and a test cannot force one. I will route the rename through a settable std::function that returns false with a reason. An empty function restores the system rename. A test should install a failing rename, check that the export returns false, and then reset the rename.

SitePlanShowsABorehole answers whether at least one borehole of a shown test has its symbol on the plan. It sits next to AutoscaleSitePlan, probably so callers can decide when autoscaling is needed. Tests should pin down three cases: boreholes of hidden tests do not count, a symbol just off the edge does not count, and a symbol that lies only partly on the plan does count.